The tee-sheet inquiry reports CAP022 (reservations) and CAP028 (played/"내장" lines) each carry their own copy of the same play-date header: the Korean date-plus-weekday text, the page-breaking date group band with its "총 :" total and a second count, and a small per-date/per-part tally. The copies differ only in the label and field of the second count. Keeping them in step by hand is error-prone. Both reports should share one definition of this header and tally, so they keep printing the same as today and stay consistent from now on.

Right now CAP028 builds its date group band inline. The band is named qrbDate, 8 high, grouped on USE_DATE, and starts a new page. It holds a USE_DATE_NAME field, a "총 :" label with TOT_CNT, and a "내장 :" label with USE_CNT, all at fixed rectangles. The file also defines a local Counts struct holding total and played, and a dateName helper that formats an eight-character date as year 년, month 월, day 일, followed by the weekday from GetWeekdayName. CAP022 has the same band, geometry, struct and helper. Its only differences are the names qrlRsv and qrdRsv, the label "예약 :", the RSV_CNT field, and a count member called reserved instead of played.

The cause is plain duplication. Nothing about the band or the counter is specific to either report except that one label/field pair and the meaning of the second count. So I am moving them into a shared inquiry/TeeSheetPrint header. The band becomes a function that takes the report, a name suffix ("Use" or "Rsv"), the label text, and the field name. The formatter becomes playDateName, and the counter becomes a SlotCounts struct with total and counted.

The struct needs a neutral member name. "played" is wrong for CAP022 and "reserved" is wrong for CAP028, so I am using counted. I considered a template, or a SlotCounts that takes a predicate, but a bool passed to add() already covers both callers. The suffix parameter keeps the control names exactly as before (qrlUse/qrdUse, qrlRsv/qrdRsv). That matters if anything looks controls up by name, so the helper must build "qrl" and "qrd" plus the suffix. The label and field rectangles, the band height of 8, groupField and forceNewPage all have to carry over unchanged, so the printed page does not shift.

In CAP028 the changes are small. The constructor calls the helper and assigns the result to qrbDate. perDate and perPart become maps of inquiry::SlotCounts. The row-building code reads .counted where it read .played and calls inquiry::playDateName in place of dateName. The tally loop still calls add with the same played flag, so the counts do not change. The anonymous namespace keeps Slot and only loses the two moved items. Since GetWeekdayName now lives behind the shared helper, I should check whether common/Utils.h is still needed here; it probably is for other utilities. CAP022 gets the mirror edit, and any other tee-sheet inquiry with the same band is worth checking as well.

For edge cases, the formatter assumes an eight-character yyyymmdd string and does no validation, the same as before. The moved code should stay byte-for-byte identical, including the two spaces before the weekday. A default-constructed SlotCounts returned by QMap::value for a missing course must still read zero for both members. That keeps the IC/OC part totals correct when a part has only one course.

A test should pin down three things. First, playDateName on a known date should give the exact string with weekday and spacing. Second, SlotCounts should count total and counted correctly over a mix of true and false calls. Third, the band built by the helper should have the expected name, group field, page break, height, and child names, texts and rectangles for both the "Use" and "Rsv" variants. Rendering one date of each report before and after the change and comparing the output would confirm the layout did not move.